On the test form, the Text5 box in the subject panel only caps input at three characters. Pasted or dropped text is not checked, and digits typed in Persian or Arabic script are kept as they are. The same goes for the Text6 box. Both boxes should hold ASCII digits whatever the script typed, and Text5 should refuse anything that is not a digit.

Right now `text5_` gets only `setMaxLength(3)` and the form's event filter. `text6_` gets only the form's event filter before its `textChanged` signal reaches `Text6_Change`. A key filter sees typed keys but not pasted or dropped text. Nothing folds non-ASCII digits, so code that later reads these boxes probably gets digits it does not expect. I want to use the shared helpers next to `passesDigitsOnly` that the enrolment panel now uses. `takeDigitsOnly(text5_, 3)` keeps the three-character cap and adds a validator that rewrites digits to ASCII and refuses everything else. A plain regular-expression validator could only refuse; it could not rewrite. Since `isAllDigits` now accepts any digit with a value, I also want to check that the key filter lets Persian digits through, so the validator can fold them.

For `text6_` I only fold, with `foldDigitsInto`. I am not sure `Text6_Change` never receives non-digit text, and I don't want to start refusing input it handles today. Each digit folds to a single character, so the length cap still counts the same. A test should cover several cases. Typing or pasting Persian digits into Text5 should give ASCII. Pasted letters should be refused. A fourth character should be blocked. In Text6, digits should fold and any other text should be left alone.